Two test files each define their own copy of a serial strand that counts the work each thread hands over to it. One copy also signals when the strand is destroyed, and the other does not. The two copies drift apart and double the upkeep. I want one shared test helper that both scenes use. It should work whether or not the test cares about the strand's end.

Right now this test file defines WatchedStrand locally. It wraps Strand::serial(), counts post and sync calls per std::thread::id under a mutex, and sets a Signal in its destructor. That destructor signal is how a test learns that the client has let go of its strand, which is the last thing a client releases. Another test file keeps a near-identical copy that has no Signal at all. The counting logic is the same in both, so keeping two copies invites divergence.

I'll move the class into the shared testing header, which already holds Signal and Holder, and pull it in here with a using-declaration. To serve both callers, the constructor takes the Signal with a default of nullptr, and the destructor sets it only when one was given. That lets the other file construct the strand with no arguments, unchanged in spirit. It is better than keeping two classes or forcing the other file to make a Signal it never waits on. The header needs <functional>, <map> and <thread> for the moved code. The existing tests that check handOversFrom and wait on the ended signal should pass unchanged, and they are what pins the behaviour down.